The practice command has a `--html` option, but a missing or bad value for it gets the generic usage error. `--key`, `--answers` and `--follow` get the practice-specific, localized message. `--html` should be reported the same way, so users get consistent guidance about what value is expected.

In Practice, after ParseCommand runs on the arguments that follow the first two, any UsageProblem is checked against a set of options that the practice subcommand treats as its own. Today that set is `--key`, `--answers` and `--follow`. For those options, a ValueNeeded problem goes through UsageError with Msg::CliPracticeValueNeeded, and a ValueBad problem gets its own branch. `--html` is not in the set, so its problems probably fall through to the generic usage handling. That path does not name the option in the practice wording.

The smallest fix is to add `--html` to the `own` test so it shares both the ValueNeeded and the ValueBad branches. I considered a separate branch for it, but that would only duplicate the same messages. I still need to confirm that ParseCommand declares `--html` as a value-taking option for Subcommand::Practice. If it does not, the parser may never report ValueNeeded or ValueBad for it. Tests should cover `--html` with no value and with a bad value, and check that both produce the practice messages with `--html` passed in.